The lock file for an open ledger is written next to it as a plainly visible "家計簿.lock". It clutters the user's data folder and looks like something they should open or delete. It should be a hidden dot-file instead, while keeping the same create-on-edit, remove-on-close behaviour.

Today, while a ledger has unsaved edits, the app keeps a lock beside it named after the ledger with ".lock" appended. In the test, that is data + "家計簿.lock". The test ClosingWithoutSavingSetsTheJournalAside writes a record, checks the lock exists, answers No at the close prompt, and then checks three things: the lock is gone, the journal is gone, and the journal has been set aside as "家計簿.journal.old" holding one record. The complaint is only about where the lock lives and what it is called, so I'll prefix its file name with a dot to make it hidden on Unix-like systems. The journal names stay as they are.

The lock's path is probably built in a single helper in the ledger code. That is the place to change it, rather than renaming at each use site. Any other tests or cleanup code that reference the old name still need a look. This test should pin down both halves: the hidden name exists while the edit is pending, and it is removed on close.